The filter string built in rerunCurrentTestInChild is split across two lines, even though the whole statement fits on one line. That layout is probably out of step with the project's formatter and the rest of the file. Collapse it to a single line and keep behavior exactly the same.

In rerunCurrentTestInChild, the filter string for the child process is built by joining the "--gtest_filter=" prefix with the current test's suite name, a dot and the test name. The declaration breaks after the equals sign, which is the kind of wrap a formatter applies under a narrower column limit. If the project's limit is wider, a formatter run would probably rejoin it anyway, and the wrap just looks inconsistent next to the one-line statements around it. The fix is purely cosmetic: put the declaration on one line with the same expression and the same order of concatenation.

No logic changes. The fork, the child branch and the error reporting stay as they are, so no new test is needed. The existing tests that rerun a test in a child process only need to still compile and pass. It may be worth checking whether other wrapped statements in the file should be rejoined the same way, but that is outside this cleanup.